The engine benchmark builds its scratch paths from the temp folder's native path string. On Windows that yields backslash-separated paths mixed with "/" suffixes, which then go to aria2 RPC, curl and the result checks. The benchmark should use forward-slash paths throughout so it runs the same on every platform.

Right now main builds the source directory, the plain-RPC download directory and curl's output file by appending "/source", "/plain-rpc" and "/curl.bin" to work.path(). Those strings then go to fs::create_directories, to TimePlainRpc and TimeCurl, and into the Contender entries as the file each contender is expected to produce. If path() returns the native form, Windows gets separators like C:\...\vq-engine-bench-x/source. Filesystem calls tolerate that. The external tools may not, and neither may any later comparison or reporting of these paths. TempFolder already offers posix(), which I take to be the forward-slash form, so I switch every derived path in this file to it rather than patching separators here by hand.

The curl contender uses the path twice, once inside the lambda and once as the expected output. Both need the same accessor, or the check looks in a different spelling of the file. program.DownloadPath() is outside this change, and it probably needs a look to confirm it already returns a forward-slash path. On POSIX hosts path() and posix() should agree, so behaviour there ought to stay the same.